The player's rules for which commands may run (menu items, keys, the zoom commands) depend on two facts about the window: whether it is in full screen, and whether the coordinate window is showing. Today the session keeps its own copies of these facts, and the window has to remember to update them. The copies can fall out of step with what is actually on screen, so a command may be enabled or refused wrongly. The window should be the only place these facts are kept, and every rule check and view should read the real state at the moment it is asked.

At present `PlayerSession` holds `m_fullScreen` and `m_coordinates`, and the window pushes them in through `SetFullScreen` and `SetCoordinatesShown`. `Allows` reads those members for `when::kNotFullScreen`, `when::kFullScreen` and `when::kNoCoordinates`. `Execute` refuses the zoom commands while `m_coordinates` is set, and `View()` copies both members into `PlayerView`. The session also changes one of these facts itself: `Execute(Command::Stop)` and `ForgetFile` clear `m_coordinates`, on the assumption that the coordinate window closes with a stop. `PlayerWindow` then asks `m_session->IsFullScreen()` in `Run`, `LayoutControls`, `ApplyZoom`, `OnFrameSizeNotice` and `BelowPicture`, and `ToggleFullScreen` flips the session's flag, even though the window is what actually shows full screen and saves `m_placement`.

That arrangement gives two owners for one fact. Whenever the real window and the session's copy disagree, the rules give the wrong answer. The coordinate flag is the worse case, because the session clears it on its own while the coordinate window might still be up, or the window might never report that it opened. I want the window to own both facts and hand them to the session each time it asks. So `Allows`, `CanRun`, `CanRunKey`, `Execute` and `View` each take a small `WindowFacts` value (full screen, coordinates). The session keeps no copy at all. I could keep the setters and simply be more careful about calling them, but that still leaves a cache that has to be kept in sync by hand. Passing the facts removes the cache.

On the window side, the full screen flag and the saved geometry go together in one `m_fullScreen` struct. `ToggleFullScreen` flips `m_fullScreen.on` itself and no longer talks to the session about it. It still returns early unless the state is Playing or Paused. A `Facts()` helper builds the value from `m_fullScreen.on` and `m_coords && m_coords->Shows()`. The old `m_session &&` guard in `LayoutControls` and `BelowPicture` goes away because the flag now lives in the window. These callers pass `Facts()`: `Run`, `UpdateControls` through `ShowMenuState`, both `CanRunKey` sites in `eventFilter`, `ApplyCompareView`, and the test accessor `View()`. `ShowMenuState` takes the facts as a new argument, so its definition needs the same change.

Because the session no longer closes the coordinate window on stop, something else has to. The session exposes `Stops()` from the transport, counting each stop, close or file replacement. The coordinate tool can probably watch that count and close itself when it changes. I still need to check how `CoordinateTool` decides `Shows()`, and wire that up so the old behaviour holds.

The default argument `{}` means no full screen and no coordinate window. That suits the session's own tests, but in the window it quietly hides a missing argument, so I need to go over every window call site to be sure each one passes `Facts()`. The "." key still leaves full screen before stopping, now by checking `m_fullScreen.on`. `ApplyZoom` and frame size changes still drop out of full screen first. `PlayerView::fullScreen` stays, but it now just echoes what the caller passed in.

Tests should pin down the following. After a toggle, `View().fullScreen` follows the window. Key and menu rules gated on full screen flip with the window's state alone. Zoom commands are refused when the facts say the coordinate window shows, and accepted with default facts. Stopping or closing a file causes the coordinate window to close, tied to a change in `Stops()`.